The serial layer is moving from select-based waiting to poll, and its table of system calls grows to cover port locking, asking how much output is still queued, and moving the descriptor. The hostile-bytes test still supplies a select-style wait and the old, shorter table, so it no longer fits the serial layer. It has to keep checking the same thing as before: every stream ends within the limits, with a known code, and nothing is written outside the caller's buffers.

Today the test's wait, Seleciona, takes fd_sets. It counts each call in g_disp.chamadas and reports a write wait as ready at once. For a read wait, it clears the read set and returns 0 when no pieces are left, and returns 1 otherwise. I am rewriting it as a poll-style Espera with the same behaviour. It still counts the call and clears revents. If POLLOUT was asked for, it sets POLLOUT and returns 1. If g_disp.pedacos is empty it returns 0; otherwise it sets POLLIN and returns 1. The wait does not move the clock here, as before, because this test's Relogio already runs 50 ms ahead on every look. So the time-out argument can be ignored, unlike in the shared simulated device, which advances virtual time by the wait's length.

The wider table needs entries in the new slots. The yield slot stays nullptr, as in kDispositivoSimulado. For locking, the queue query and duplication I reuse simulado::Tranca, simulado::Ioctl and simulado::Duplica from DispositivoSimulado.h rather than writing local copies. They model a device nobody else holds that sends at once: no queued output, and the descriptor kept as it is, which suits a test that only feeds bytes in. That means including DispositivoSimulado.h and poll.h. The test's assertions stay as they are. Every hostile stream must still end within the limits with a known code, and the wait counter must still move on every wait.